The source no longer has one consistent layout. Many lines in the ZIP extractor and its neighbours run far past the width the rest of the project keeps to. Some one-line helpers, loops and if/else pairs are packed onto a single line, while others of the same kind are spread out, and one condition is split though it would fit on one line. This makes review diffs noisy and the code hard to read in side-by-side views. I want the code brought into the project's agreed formatting everywhere, with no change in behaviour, so that later diffs show only real changes.

The extractor code works, but its layout has drifted. Several statements run well past the column width the rest of the code respects. The `crc32` call in `DecodeName`, the `fs::last_write_time` call in `ApplyTimeAndAttributes`, the long condition in `ZipEntry::IsFolder`, the loop header in `Open` and the bounds check on the central directory record are all one-liners that scroll off screen. Short free functions like `U16` and `U64` sit on one line, while `U32` beside them is spread over four. `ReadAt` splits its seek-and-read condition over two lines although the joined form fits. None of this is a bug. It is drift, and it makes every later edit show up with unrelated whitespace churn.

The cause is simply that no formatter has been applied consistently. The cleanest fix is to run the project's formatter over the whole tree rather than hand-wrap the worst lines. Hand edits would fix today's lines and drift again. A formatter pass also settles the recurring small questions in one go. Free functions get a body block. Bodies of `while` loops go on their own line. An `if` that has an `else` is split, while a lone `if` with a short body may stay on one line, as `if (entry.UncompressedSize > 0) WriteEntryData(entry, file);` and `if (crc != entry.Crc) throw ...` do. Short member functions inside a class body, like the `End` guard's destructor, stay inline.

Because this touches many files at once, I accept that other sources get the same treatment in the same pass. In the test file that means include order, where `<functional>` moves after `<filesystem>` and `<fstream>`, a stray blank line, and wrapped loops and initializer lists. It also covers the PNG writer and the Win32 wizard window, with their long `CreateWindowExW`, `CreateFontW` and `SendMessageW` calls. Mixing formatting with logic would defeat the purpose, so this pass changes layout only and nothing else.

The edge cases are about not changing meaning. The German message strings, such as "beschädigte Daten: mehr Daten als angegeben" and the `FormatText` template for write failures, must keep their exact text. The formatter only moves whole tokens, so the literals stay intact. Trailing comments, like the `// read-only` note and the PNG header's field comment, must stay attached to the right statement. Where an `else if` chain is split, as in `WriteEntryData` around `produced` and `Z_BUF_ERROR`, I check that the branches still bind as before. Without braces, a split `if` and `else` keeps its pairing, but it is worth a look.

I do not touch any logic. That covers the bounds check against `FArchiveSize`, the mask matching loop over `*`, the ZIP64 handling and the CRC and size checks at the end of extraction. I also look at the formatter configuration to confirm that the width and short-statement rules it applies are the ones the team intends. If they are not, the configuration needs fixing first and the whole pass has to be rerun.

For verification, the existing extractor tests should pass unchanged, since the compiled behaviour is meant to be identical. That includes the round trips against archives from common tools, the ZIP64 and name-decoding case, and the timestamp check. A lasting guard is worth more than any single test: a check in the build or review flow that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again.